When the window closes while a camera is stuck inside its driver, for example an unplugged or hung device, the program can still have a capture thread running as it exits. Normal process teardown then destroys the program's globals underneath that thread, and the exit can crash or hang instead of ending cleanly. Quitting should always end the program with the status the event loop returned, even if a camera thread never came back from the driver.

Right now main builds the QApplication and the TAVRO_RECOG window as locals, shows the window and returns QApplication::exec() straight away. After that return, the window and application are destroyed and then the normal exit path runs static destructors. If the capture side left a thread blocked in the camera driver, that thread probably still touches state that is being torn down. This makes shutdown crash or stall in exactly the case where the camera has already gone wrong.

I want to keep the usual orderly shutdown whenever it can work. So I put the application and window inside their own block and save exec()'s result in a status variable. Leaving the block destroys the window, which gives the capture code its chance to stop and join its threads. After that I ask the frame grabber code how many capture threads are still running, through captureThreadsLeftRunning from platform/capture/frame_grabber.h. If the count is above zero, I flush every stdio stream and call std::_Exit with the saved status. That skips static destructors and atexit handlers, and the flush keeps buffered output from being lost. Otherwise main returns status as before. I could try to kill or detach the thread from here, but main cannot do that safely. A thread blocked in a driver call may never return, so skipping global teardown is the only dependable way out.

The counter has to count only threads that were really left behind, not ones that were joined, or the clean path would be skipped for nothing. I also need the headers for fflush and _Exit. A test with a fake grabber that never returns should check that the program still exits with the event loop's status.